Building a line matcher is too slow for short documents. The constructor compiles every single-line test pattern and every field pattern one by one, and it also builds the combined pattern set. That happens even though a typical document only runs the combined set and a handful of field extractions. The result is that setting up takes longer than checking a short document does. I want the matcher to be cheap to create while matching exactly as before, including the same error when a pattern fails to compile. It also has to stay correct when one matcher is used from more than one thread.

Right now `LineMatcher::Compiled` holds vectors of `re2::RE2` objects for every test and every field. The constructor walks `linePatternSources()` and does two things for each test source: it compiles it with `compileOne` and adds it to the `RE2::Set`. It then compiles every field source as well. `classify` probably relies mainly on the set. The separate per-test and per-field regexes are only touched by `test()` and `patternExtract()`, and on most documents those run for a few patterns at most. So most of the construction cost buys nothing.

I'll compile each individual pattern the first time it is used. The set still gets built up front, because `classify` needs it for almost every line, so building it late saves nothing. One way would be to keep the vectors and fill null slots as they are needed. That is a data race if a const matcher is shared across threads, since `test` and `patternExtract` are const. Instead I'll wrap each slot in a small holder that pairs a `std::once_flag` with a `unique_ptr<RE2>` and compiles inside `std::call_once`. `call_once` gives both thread-safety and one-time compilation with no locking cost after the first call. The members have to be `mutable` because `get` is const. `once_flag` cannot be moved, so the containers become `std::array`s sized by `line_test::kCount` and `kFieldCount`. That also means `Compiled` must be defined after the anonymous namespace that holds `compileOne` and the new holder. `<mutex>` needs including, and `<array>` should be checked as well.

The holder doesn't keep its source string. Instead `get` takes the source at the call site, indexed from `linePatternSources()`. This means the source lists must line up with the enum order, which the constructor already relied on by pushing in order. The indices now go through `std::size_t` casts.

There are edge cases. An invalid field pattern used to throw `std::logic_error` at construction; now it throws on first use. If `compileOne` throws inside `call_once`, the flag stays unset, so a later call retries and throws again instead of handing back a null pointer. That is acceptable, though errors now show up later. Test patterns are still checked at construction through `set->Add`, which uses the same `toEngineSyntax` source, so a bad test pattern still fails early. Field patterns are not covered by that. `hits` remains a mutable vector. It needs a separate look, because it is probably not thread-safe in `classify` either, and this change doesn't alter that.

A test should check three things. First, `test(n, line)` for every `n` agrees with `classify`. Second, `patternExtract` returns the same captures as before for each field. Third, calling from several threads at once on a fresh matcher gives consistent results. A check that every field source compiles would also help, since that no longer happens at construction.